Dragging the keyboard window by its picture does not track the pointer well. The window falls behind or jumps, because moves are computed relative to where Qt thinks the window is. A drag should keep the grabbed point under the pointer for the whole drag.

Today KeyboardPad records dragx/dragy on mouse down. On each move it calls MoveWindowBy with the offset from that start. TMainform then does move(pos() + delta). The trouble is that pos() lags behind until the window manager has answered the previous move. Each step adds the offset to a stale position, so the window drifts or stutters. A pure delta interface cannot fix this. I'll replace it with a begin/follow pair. On begin, TMainform records the frame's screen position (FramePosition) and the pointer's screen position. On follow, it moves to the saved frame plus however far the pointer has travelled since then. None of this depends on pos(). TKeyboardImage already reads globalPosition in PicturePoint, so it can store that point and expose it as Pointer().

Every KeyboardHost implementation needs the new pair: the image-only host gets no-ops, and the test fake logs "begin"/"follow". The drag test should pin down three things. A left press that is not suppressed gives one begin, and a move gives one follow. A move after release adds nothing. With nodrag set, there is no begin and no follow, and other buttons start no drag.